The first few label names in each set are turned into full 6-bit name codes while they are scanned, and this is slow. Most label sets are small. Reading those first names should cost less, and their ordering must stay exactly the same.

Today the scanner reads each name with label_name_at(), or with label_name_from() once a shared prefix with the first name is known. Both build a 6-bit-per-byte code, up to kNameCodeBytes. For the first kFewLabels names this work is probably wasted, because a small set can be ordered on something cheaper. I want a key made from a name's first eight bytes, most significant byte first and zero-filled after a short name. Raw byte order should follow the name order up to ties, and names that tie share their first eight bytes. The key can come from a single little-endian load, masked to the name's length and byte-swapped. Near the end of the text, where eight bytes are not available, it falls back to a byte loop. I am not reusing the code itself, because the code depends on the shared prefix and forces a recode when that prefix shrinks.

The header declares label_name_key() and label_name_keyed(s, end, from, key). The keyed function takes the same from argument as the others and returns the same length, or 0 for an invalid name, a bad first byte, or a reserved name. The scanner has to choose which reader to use by index. finish_codes() must code the keyed names itself, and note_shorter_prefix() must skip them. Tests should check that the length matches label_name_at() and that the key equals label_name_key() for every starting byte.